The Filters dialog handles its protocol checkboxes by hand. ICMP, IGMP, TCP, UDP and Other are each built, loaded from the filter settings and saved back in their own line, at hand-picked positions. The packet decoding side already works from a single table of protocols that says which setting enables each one. The dialog repeats that list separately, so adding or reordering a protocol means editing several places that can drift apart. The dialog's protocol boxes should follow that table: the same order, the same names and the same settings. Its look and behaviour for users stay as they are.

Right now the dialog's constructor makes five protocol checkboxes with separate MakeCheckBox calls. Each has a literal object name such as "CheckBoxProtocolICMP", a literal caption and a hard-coded y position of 24, 48, 72, 96 and 120. FormShow copies settings_.ProtocolICMP and the other four flags into the boxes one by one. BitBtnOKClick writes them back the same way. The packet pipeline already checks `f.*protocol.enabled`, so the protocol table carries a pointer to the FilterSettings member for each row. The dialog is the one place that still spells the list out by hand.

I will add a fixed-size array of QCheckBox pointers to the form class, sized from kProtocolTable.size(), and include the protocol table header and <array> in the form header. The constructor then loops over the table. For each row it builds the object name as "CheckBoxProtocol" plus the row's name, uses the name as the caption, and places the box at 24 + 24·i. If the table rows are ICMP, IGMP, TCP, UDP and Other in that order, this gives the same names, captions and positions as today, which I still need to confirm against the table. FormShow and BitBtnOKClick become loops that go through the member pointer, `settings_.*kProtocolTable[i].enabled`, so the dialog and the decoder can never disagree about which setting a row controls.

I am keeping the five named pointers, CheckBoxProtocolICMP and the rest, and assigning them from array slots 0 to 4. Other code, and probably tests that find boxes by member or object name, may still use them, and removing them would widen the change. The downside is that those five assignments hard-code the table's order and size. A table with fewer than five rows would index past the array; one with more rows would add a box that has no named pointer. A static_assert that the table has five rows would guard this, and so would checking each row's name. I may add one, or at least make sure the header comment says the named pointers and the array hold the same boxes.

A second point is tab order. The comment says the widgets are created in tab order, and the loop creates the boxes in table order, so tab order follows the table. The box height and the 257-pixel group box were chosen for five rows. A longer table would overflow the group box, and for now I accept that. The object name is built as a std::string and passed with c_str() during the call. This is fine as long as MakeCheckBox copies the name and does not keep the pointer; it probably converts to QString at once, but I should check.

Tests should pin down that each box has the object name and text it had before, in the same order, and that opening the dialog reflects each FilterSettings protocol flag on the right box. Pressing OK after toggling a box should change only the matching setting. A test that goes over every row of kProtocolTable and checks that the i-th box maps to the i-th enabled member would catch future drift.